Some C++ sources and tests don't match the project's automatic formatter. The test helper that checks DOCX packages and converts them with LibreOffice is one example, and the PDF report writer and the report-file tests are others. In these files the includes are out of order, some lines are too long, and some short statements are split across lines. A formatting check flags these files and formatter runs keep producing noise diffs. I want them brought in line with the formatter, and behaviour must not change.

This file is a header of inline test helpers: PackageProblems, PdfText and ConvertWithLibreOffice. It deviates from the formatter in four places. QStandardPaths is included before QRegularExpression, which breaks alphabetical include order. The push_back of the lower-cased Default "Extension" attribute runs past the column limit. And two short statements are split although they fit on one line: the "if (reader.hasError())" append and the "profile" URL assignment. The other files have the same kind of drift. Examples are the one-line switch cases in AlignmentOf, the QPageLayout construction, the long SimulateResponses call, and the Expected() list.

I'll run the formatter over these files instead of editing by hand, so the result is whatever the configured style produces and repeat runs are stable. That means some edits look odd. For example, the expected-strings list is exploded to one entry per line and a "<<" chain gets broken after "Tip regulatorja". I accept those as they come rather than adjusting them. Every edit is whitespace or include order, and these Qt headers don't depend on each other's order, so nothing changes in compilation or behaviour. No new test is needed. The existing ReportFiles tests should pass unchanged, and they still skip when soffice or pdftotext is missing. A formatter dry run on these files should then report nothing.